The store's error messages are hard-coded English sentences inside the data layer. They include "not an SQLite database", "holds none of the program's tables", "lacks the tables" and the Cyrillic-folding warning. Because of this they cannot be translated with the rest of the program's texts. The tests also check them by searching for English word fragments. The messages should come from the program's resource catalogue, and the tests should check the exact catalogue text.

The store tests check failures by searching for fragments. VerifyLostConnectionMessage looks for "connection to the database server was lost" and "not saved". The locale-folding test looks for "Cyrillic" and "kelvaron-setup". This works only while those English words stay inside literals in the data layer. The Cyrillic-folding literal no longer sits in VerifyStore, which now throws ResStr(TRes::StoreNoCyrillicFolding) instead. Since the store messages now come from catalogue entries (StoreNotSQLite, StoreNoTables, StoreLacksTables, StoreNoCyrillicFolding, and probably a DbConnectionLost sentence for the dropped link), I include uResources.h in this test and compare against ResStr. If I kept the substring checks, any rewording or translation in the catalogue would break the tests or, worse, let a wrong message pass.

For the Cyrillic case the whole message is known: the catalogue entry filled with scratch.Link().database. So QCOMPARE pins it exactly, and it also confirms the name is passed unconverted, because that branch does not apply toNativeSeparators. The lost-connection text is different. The data layer probably appends the driver's own error detail after the catalogue sentence, and that detail varies with the server. So I check startsWith(ResStr(TRes::DbConnectionLost)) both in the helper and in the paused-server save test. I drop the separate "not saved" check, on the assumption that the sentence now covers it. That is worth confirming when I look at the entry.